When a loader enters a child element, the lookup runs a full path selection on a name that is always one plain child name, which costs more than needed. Entering a child should be a direct child lookup. A name that no element can carry should simply not be found, not raise an error.

Today EnterChild falls back to is_exist plus cd when the parser has no current element. Otherwise it calls here.SelectFirst(name), which probably parses name as a path expression before it matches anything. The loaders only pass single valid names, so that parsing buys nothing. XmlElement::FirstChild already walks the children once for one step. But it first checks the step with IsXmlName, allowing "*" as well, and throws _com_error(kErrorInvalidArgument) on anything else. I would rather not pay that check on every child entered, or bring a throw into EnterChild. A string that is not a valid XML name cannot equal any element's name, so letting the walk find nothing and return an empty element is correct on its own terms.

I'll drop the check in FirstChild and switch EnterChild to it, updating the comment to say why no check is needed. An empty XmlElement still returns empty before the walk. Any other caller of FirstChild that relied on the throw still needs a look. The ChildWalk test should stop expecting a throw. It should pin down that "", "A/B", "1A" and a name with a trailing space, "A ", each give an empty result. Malformed paths given to Select are a separate case and keep their own test.